This build no longer records a demo video, yet the command line still accepts `--demo-video` together with its helper options `--ffmpeg` and `--encoder`, and the help text probably still advertises it. A user can ask for something the program will not do. These options should be gone from the interface. Passing `--demo-video` or `--encoder` should be refused like any other unknown option, with the usual usage exit status and message. The usage text should no longer mention a demo video.

Today `CommandLine` carries a `demoVideo` output path plus `ffmpeg` and `encoder` strings that default to "ffmpeg" and "h264_nvenc". `toolMode()` counts a non-empty `demoVideo` as a tool run, which hides the window and skips settings and the splash. Nothing in this build records a demo video any more, so these fields only describe a feature that is not there. I am removing all three members, the `demoVideo` term in `toolMode()`, their parsing, and the `--demo-video` entry in `usageText()`. The code that read these fields to launch the recording needs a look too, so nothing still refers to them.

I could keep the flags and ignore them, or answer with a special "not supported" message. Neither is as honest or as simple as letting the parser's fallback treat them as unknown options. That path already exits with `kUsageExitStatus` and says "Unknown option --frobnicate" for anything it does not know. One edge case matters. In "--selftest out --encoder h264", the parser must report `--encoder` as unknown rather than swallow it or its value somewhere else. `--ffmpeg` falls out the same way, although I only pin the two names users are most likely to type.

On the test side, the default-state check for the `ffmpeg` and `encoder` values goes. The empty-value row that used `--ffmpeg ""` needs a different option that still takes a value, and `--video` works with "--video needs a value". The program-run table gains rows for `--demo-video out.mp4` and for `--encoder` after a selftest, each expecting the usage status and the unknown-option message. A direct check asserts that `usageText()` contains no "--demo-video".